The ipuz export writes the grid, the solution and the clues, but it drops the solution word: the marked cells and their order are lost on export. The ipuz import also ignores them. A puzzle with a solution word that goes through an ipuz file comes back without it. The exported file should carry the solution word's cells in their order, and loading that file should restore them. A saved puzzle then keeps its solution word.

Right now PuzzleRows builds one row of strings per line of the field. A cross cell gets kBlock and every other cell gets kEmpty, and RowsText turns the rows into text. IpuzText then writes the dimensions, "clueplacement", "puzzle", "solution" and "clues". None of that records which cells make up the solution word. The write side lives in a separate unit, nelvo_ipuz_solution_word.h, whose WriteIpuzSolutionWord takes the puzzle and the rows. It probably numbers the solution cells inside the puzzle rows and returns a ready line for the solution word's order, or an empty string when the puzzle has none. The read side gets the matching ReadIpuzSolutionWord in the same unit. Putting both in one place keeps the format in one spot and keeps the big writer and reader from growing.

I give PuzzleRows an out parameter rather than calling the helper separately in IpuzText. It needs the rows before they become text, and I don't want to build them twice. I call PuzzleRows before writing the "puzzle" key so the returned line can go in front of it. That order matters because every line but the "clues" line ends in a comma. The importer reads the cells with the field's width and height and hands them to SetSolutionCells after the field swap. A test should round-trip a puzzle with a solution word through save and load and compare the cells and their order. It should also check that a puzzle with no solution word exports with no extra line.